When extracting an archive, every file entry's full landing path is kept in memory as a string so a later entry can't land on the same file. With many thousands of long names that set grows large. The check should stay, but use far less memory.

Today extractCommand builds a std::unordered_set<std::string> called landed. For each non-directory entry it asks landingKey for the path folded the way Windows compares names: ASCII letters lowercased, trailing dots and blanks dropped from each level, each level behind a '/'. A key already in the set means the entry is refused with an error. Each key is a full copy of the folded path, so memory grows with the total length of all names. I can't shrink the string and keep it exact. Instead landingKey returns a 64-bit FNV-1a hash of the same folded sequence, fed character by character, and the set holds std::uint64_t.

A collision is possible but one-sided: two different names that share a hash are both treated as landing on one file, so the later one is refused, never written over. The header comment should say this. This file needs <cstdint> and the new set type, and any other caller of landingKey probably needs a look. Tests should pin that "A/b.txt." and "a/B.TXT" still get the same key, that a case-only difference is still refused, and that plainly different names are both written.